Opening a large collection file is expensive in memory. The reader first decodes the entire file into one string, and the raw bytes are kept alongside it, so for a moment both copies of a big collection are in memory together. Then every line is split and turned into an album. We want collections in single-byte or UTF-8 encodings to load without ever building the full decoded text. The result must be exactly what it is today: the same albums, series and shared texts, the same first bad line and field count, the same count of invalid bytes, and the same hint about the right encoding.

Right now `lire` reads the bytes and calls `Decodage::decoder` to get the whole text. `lireTexte` then walks that text with `DecoupeLignes`, strips carriage returns, and hands each line to `LigneCollection::decoder`. It attaches each album to the catalogue, reports progress every `pasAvancement` lines, and stops at the first invalid line. At that point it records the line (cut to `longueurLigneMontree` characters with an ellipsis), the field count and the line number. The full QString exists next to the QByteArray, and that is the peak I want to remove.

My plan is to decode by slices. After `EtatFichier::relever`, I pick the codec with `Decodage::codecDe`. If `Decodage::decoupable` accepts it, I hand the bytes to a new `LectureTranches::lireOctets`, which decodes and parses slice by slice. UTF-16 and other codecs that cannot be sliced keep the current whole-text path. `lireTexte` stays as an entry point but delegates to `LectureTranches::lireTexte`, so both paths share one parser. The sliced reader only reports whether there were invalid sequences or UTF-8 read as a one-byte encoding. Only then do I call `Decodage::encodageSansErreur` on the bytes, so the expensive probe is skipped on the normal case. I also set `lecture.fichier` before returning. The line splitting in `LigneCollection` gets separated (`decouper`, `remplirPropres`, `champsPartages`) so the slice reader can reuse it without going through `decoder`.

The risky parts are the slice boundaries. A CRLF can be cut between `\r` and `\n`, a multi-byte UTF-8 character can be cut in half, a BOM can appear mid-file, and a file can end on a truncated sequence. Line numbers, the bad-line text and the invalid-byte count must all match a single-pass read. A test should shrink the slice size to a few bytes with a settable size, restored afterwards, and compare the catalogue summary, bad line number and invalid-sequence count across sizes. It should cover CRLF, 19-field lines, UTF-8 in Windows-1252, and UTF-16 falling back to the old path.